Nothing verifies that the plug-in's shared message thread is shared by all instances, or that it is gone once the last instance closes. If it outlives the last instance, it can still be running when the host unloads the library. That could crash the host. A boundary test should load two instances, close them one by one, and check the thread count at each step.

The boundary tests load the plug-in through its real entry point, the way a host sees it. None of them looks at threads. I want to count live threads by name by reading each entry's `comm` under /proc/self/task and matching a prefix. The test then checks four points: zero such threads before any instance, one with two instances, still one after the first instance is freed, and zero after the second, before the library unloads. The thread is currently named "Pulsaret message thread", which is longer than the 15 characters Linux keeps, so the kernel keeps none of it and the name can't be matched. I'm renaming it "Pulsaret msgs".

Checking for zero at the end also exposes a shutdown race in `SharedMessageThread::release`. It calls `stopDispatchLoop` from the releasing thread. The loop can then end and JUCE can shut down while that call is still writing to the message manager. The fix is to post the stop through `callAsync`, so it runs on the message thread itself, and then wait for the thread to exit.